Exporting a cell checks that the worksheet and its sketches can be imported again, but it repeats the import's size arithmetic by hand instead of sharing it. If either side's rule changes, export could write archives that import rejects, or refuse ones it would accept. Export and import should apply the same size rule, kept in one place.

Today mnuExportCellClick keeps its own running total. It seeds it with the workbook size, the PropertyBytes size and two EntryCost charges, then adds each sketch's size plus EntryCost. It compares against ReadBudget through a tooLarge lambda that both tests and reports. Read, in the archive code, has its own weigh lambda that adds entry.size + EntryCost per entry and throws once the total exceeds ReadBudget. Both come to the same sum now, but nothing ties them together, and the export comment's promise to weigh "as its import weighs it" depends on the two copies staying in step.

I'll put the rule in a small class beside ReadBudget and EntryCost in the archive header. Its Add charges one entry (size plus EntryCost) and returns false once the total exceeds ReadBudget, so the limit stays inclusive. Read's weigh and the export both call Add for each entry, so neither charges EntryCost by hand. tooLarge then only reports the MB message and captures nothing. Checking after each add rather than once for the first two entries rejects the same exports, because the total only grows. A test should export a cell whose total lands exactly on ReadBudget and import it back, and check that one byte more is refused with the same message.